The motion-test window has no test showing that its numeric entry fields cope with the input paths Japanese users really use. These fields are the wait-time boxes txtTimer and txtTimer2, which are enabled by chkTimerUse and chkTimerUse2, and the program grid's cell editor. The input paths are full-width digits committed by an input method, pasted text, and the Delete key. We want a test that fixes the behaviour. Full-width digits should arrive as ordinary digits. Non-digit input, whether pasted or committed, should be refused and leave the text as it was. Delete should remove the character after the cursor. An edited grid cell should keep its digits once Return is pressed.

The existing tests of this window drive it mostly with clicks and plain key clicks, so the input method and clipboard paths go unchecked. Other dialogs, such as the group, print-selection and parameter windows, are getting the same kind of coverage through a shared helper header in testsupport. That header offers ImeCommit, Paste and DeleteKey. I will include it here too, so all of these tests send the same events and do not each build their own QInputMethodEvent or clipboard calls.

The test opens the window through the main window's cmdOpenMoveWin button and waits for it to be active, because the focus-dependent events need an active window. The timer boxes start disabled until their checkboxes are ticked. txtTimer2 also sits on the second tab of SSTab1. So I tick both checkboxes and switch to the tab before I loop, and I assert isEnabled so that a disabled box cannot make the test pass without checking anything. For each box, I commit "１５" and expect "15". I then paste "x" and expect no change. I put the cursor at 0, press Delete, and expect "5".

For the grid, I set focus on flgdProgram at cell (0, 2) and type '3', which should open the txtEdit2 editor with that digit. I look that editor up by object name and check it is visible before I use it. A paste of "２０" should append to make "320". A committed "あ" should be rejected. Return should write "320" back into the cell, which proves the filtered value reaches the grid and not just the editor. After that I close the window, as the neighbouring test does.